Pressing Esc in the text window, and in many other dialogs, should close them the way their "Schließen <Esc>" / "Abbrechen <Esc>" buttons promise. Today each dialog wires the key to the button on its own, so the behaviour can differ from window to window. Users should get one consistent Escape behaviour everywhere.

Right now the Textfenster constructor gives cmdClose a shortcut with setShortcut(QKeySequence(Qt::Key_Escape)). frmOptions, frmGFenster, frmKijInput, frmGEInput, frmMMInput, frmCmnDlg, frmCalcResults and frmStoechioMatrix each do the same on their own. A plain QPushButton shortcut depends on the shortcut context and on focus. In windows embedded in an MDI area it probably either misfires or loses out to another window's Escape. Fixing every call site separately would leave that logic spread across the dialogs again. So I'm moving the binding into a shared helper, platform::EscapeKnopf, in platform/Fenstertasten.hpp, next to the existing HilfeTaste helper. Each dialog then makes one call and includes that header.

Textfenster only needs the include and the call to EscapeKnopf(cmdClose). The button's label, its object name and the layout code that follows stay as they are. A test should open a Textfenster, send Escape to it, and check that cmdClose's clicked fires exactly once. It should also check that Escape sent to a different open window does not close this one.